Session scripts can drive keys, dialog answers and opening a song. They cannot drive a global action, a main-loop pass, a quit, the backup clock or a file drop. They also cannot report what a dialog was asked, what the window title shows, which files were written, what was printed, or when the audio was locked. So backups, recovery copies and the title are still checked by hand-written unit tests. I want all of this expressible in session files with golden traces. Those traces must come out the same on every run, even though the temporary folder and the backup timestamps change.

Today `Session::run` reads one verb per line and appends notes to the rig's trace, which `RunAsKept` compares against a golden file. `answer` knows only "-" for cancel or a file name inside the session folder. `open` notes whether the song was opened. Nothing captures standard output or the statuses the program shows, and nothing reports the dialog questions. Nothing moves the host clock, pushes events, or runs `runPass` or `runMainLoop`. That gap is why the backup, recovery and title behaviour lives in separate C++ tests with their own rig setup, and I want to retire those tests in favour of a session file.

Stability is the main obstacle. Any path the program prints or reports starts with the temporary folder, which differs on every run. Rolling backup names also carry the time. I'll add `unrooted`, which strips `files.path()` out of a text, and apply it in `RunAsKept` to every trace line. That one place catches paths wherever they surface. For backup names I'll add `masked`, which also turns every digit into '#'. I only apply it where timestamps appear: printed output from open, pass and quit, the paths dialogs were told, and the `files` listing. Masking everything would hide real numbers like sizes and tempo values. The `files` listing gathers entries into a `std::set` so the order doesn't depend on the directory iterator.

For output, I wrap `run`, `open`, `pass` and `quit` in gtest's `CaptureStdout` and note each captured line, then each status. Statuses come through `statusObserver`, which `fresh` now points at a `said` vector. `said` is cleared at the start of every command, so a status is reported only by the command that caused it. `fresh` also sets `backupPath` inside the session folder, so interval backups never land outside it.

The new verbs follow from the old tests. `run` calls a handler from `keyboardGlobal` by name. `asked` lists each question together with its filter descriptions; that needs `ScriptedDialogs` to record a `described` string per question. `answer` also accepts "." for the folder itself and `""` for an empty name, because choosing a folder and returning an empty string are distinct edge cases. `path` redirects `backupDirectory`, `backupPath` or `recoveryFallbackPath`, which lets a script point one at an unwritable place to exercise the fallback. `backup` advances `host.now` by the given milliseconds and calls `backupIfDue`. `title` reports `windowTitle()` and the titles pushed to the host. `holds` compares a file against kept song bytes; when given a folder, it reads that folder's single file, since backup names aren't predictable. `drop` queues a FileDrop event. `quit` queues Quit, runs the loop and reports the delays it waited. `peek` exposes the tempo accumulator and up to the first eight bytes of a PCM sample.

For audio ordering, `watch` hooks `lock.observe`. It calls `snap` before noting the lock, unlock, pause or resume, so the trace shows what changed just before each step. It also notes when the player is borrowed for capture. The assignments gain `tempoAccumulator`, `backupInterval`, `running`, `fps` and a `dialogs` switch for running with no dialogs at all. Setting `running` back on is needed to quit a second time, as the old recovery test did.

The trace should pin down several things. A change marks the title with " *". A rolling copy is written only when something changed since the last one. An unwritable folder gives exactly one status. Quitting, or loading over unsaved changes, leaves a copy holding the edited bytes, falling back to the recovery path when the folder fails. The title reaches the host. Because golden files record all of this, the scripts must produce identical text across machines, which is what the masking is for.